When a ready network stream runs out of buffered data, it never reports itself as starving while it waits. The flag is set only after new data arrives and is cleared at once. Callers polling the open state should see starving during the stall itself.

Right now `read_ring` asks `ByteRing::read` for a `wentDry` bool. That flag is filled in under the lock before the wait, but it only reaches `read_ring` once `read` returns, which means the wait is already over. If data came in, `n > 0` clears `starving` straight away. So another thread never sees `starving` true during the stall. It can only stick on an end or an abort. Setting the flag later, from a timer or a second thread, would just add a race. The ring itself knows when it is about to block. So I give `read` an optional `std::atomic<bool> *` and have it set the flag before `changed_.wait`. That needs `<atomic>` in the ring header, and `stream.starving` has to be atomic, which I should check.

I pass the pointer only when the phase is `StreamPhase::Ready`, so a dry ring during opening is not counted as starving. A closed or aborted ring never sets the flag. A test should stall the server after the stream is ready and poll the open state. It should see starving while the server is stalled, and see it clear once bytes flow again.